The Linux code that calls GLib frees errors, strings, sources and object references by hand, with g_clear_error, g_free and g_object_unref scattered around each call. That cleanup is easy to forget on an early return. Ownership of these GLib values should be tied to scope, so no path leaks them and each call site stays short.

GioURLOpener::open passes a raw GError* to g_app_info_launch_default_for_uri. On failure it logs the message and then calls g_clear_error itself. The function is correct today, but the freeing depends on nobody adding a return or throw before that call. The same hand-written pattern shows up in the D-Bus notification center, the suite file watch and the WebKit rule list store. There it is worse: addresses are g_free'd by hand, connections and monitors are unref'd by hand, and the suite file watch declares its own custom unique_ptr deleter. I want a single ownership header that the whole Linux layer uses, not another local fix in each file.

Here I include that header and declare the error as a GLib-owned GError. I pass it through an out-parameter adapter so the launch call writes into it. After that, the explicit g_clear_error goes away and the if-block shrinks to the one log line. The error is read only while still in scope, so the message stays valid for logging. One thing a test should check: the adapter must hand the callee an empty slot, since GLib expects the GError* to start as null. When launching fails, the error must be freed exactly once, with no leak and no double free. The return value and the logged text should stay the same.